On a multi-monitor desktop, window positions saved in twips depend on the DPI of whichever monitor the window happens to be on. A stored position can then restore somewhere else when monitors have different DPI. A twip value should always mean the same place on the desktop.

Today TwipsPerPixelX and TwipsPerPixelY take a window and use ScreenOf(window), which is the window's own screen or the primary one. LeftTwips, TopTwips and MoveToTwips all pass the window through. Take a window sitting on a 144 dpi second monitor. Its pixel x gets multiplied by 10 instead of 15. On restore the division uses whatever screen the unplaced window reports, which may not be the same screen. So the same desktop pixel maps to different twips depending on the monitor, and the round trip breaks. I'll drop the parameter and always read the primary screen's logical DPI. The fallback stays 15 when no screen is known. One scale for the whole virtual desktop makes a twip a fixed desktop position.

ScreenOf stays, since ScreenArea still needs it. I'll add a comment noting that Qt already assigns even an unshown window the screen its position lies on. The header signatures and comment change, and the callers in the app code drop the argument.

For the test I'll configure the offscreen platform with two screens: a 96 dpi primary and a 144 dpi second one. The test should check that TwipsPerPixelX is 15 for a window on the second screen and that LeftTwips equals x times 15 there. It should also cover centring and keeping a window on screen across both monitors, including one moved off every screen. TwipsRoundTrip needs updating to the parameterless calls.